The single-value paste parser and the list parser each split pasted text into lines and tab-separated fields with their own code. That lets them drift on CR LF, lone CR, or a trailing break. Pasted text should be read one way everywhere, matching how lines are counted.

Today the list code has a line walker and a tab splitter, both private to its anonymous namespace. The line walker breaks at CR, LF or CR LF and starts no line after a final break. `Fields` in the other file instead runs its own loop that treats tab, CR and LF alike as separators and folds CR LF into one. I want `Fields` to walk lines with the same walker `CountLines` describes, split each line at tabs, and keep its trimming of trailing empty fields. So I am moving the walker into the header as a template and declaring `SplitFields` there, defined outside the anonymous namespace. Copying the walker into the second file would only keep the duplication.

The edge cases I expect to behave as before are these. An empty text gives no fields. An empty line in the middle gives one empty field. A final break leaves no extra field. CR LF counts as one break. The header needs `<algorithm>` for `find_if`. I still need to check that it gets `<vector>` for the new declaration. A test should pin `Fields` on text with LF, CR LF, a lone CR, a blank middle line, tabs, and trailing breaks.